The Python docstrings of the grid constructors describe their axis arguments unevenly. Some lump all the bounds together as "min < max" and use "Nodes per axis" with differing wording. Options that can only be passed by keyword, such as `boundary`, are shown as plain "optional". Readers need each axis's bounds and node count documented in signature order, with consistent wording, and keyword-only options marked as such.

Today the heat, jump, matrix and non-separable constructors each write their own Parameters block for the axes. The wording drifts: "Bounds of each axis, finite, min < max", "Finite bounds, min < max on each axis", "Rectangle…"/"Box…", "at least 4" against ">= 4". Bounds and node counts are grouped as "xmin, xmax, ymin, ymax" followed by "nx, ny", which does not match the per-axis order of the signatures. I'll add one per-axis string macro, QV_AXIS_PARAMS_DOC, that emits "xmin, xmax : float" then "nx : int". It takes the minimum node count as a string, because the matrix classes need ">= 5" while the others need ">= 4". Thin 2D and 3D wrappers compose it, so every caller gets identical text through literal concatenation.

QV_BOUNDARY_PARAM_DOC gets ", keyword-only". So do the matching entries elsewhere: the grid-heat boundary, c, beta_norm_bound, a_diag and c_coupling. I should probably check that each of these really is keyword-only in its parameter tables before stating it. QV_GRID_HEAT_NEW_SECTIONS_DOC now takes the composed axes text instead of name lists, so every call site must change. A docstring test should check the expected "xmin, xmax : float" and "keyword-only" text on a few classes.